The single-threaded web build of the engine always starts with the default options, so there is no way to get the extended profile the console build offers. Passing "--extended" as a program argument should select that profile, as it does on the console. The header comment should note that the profile's Threads and Ponder features still need the threaded engine.

Right now `main` takes no arguments and builds the `Engine` from a default-constructed `kestrune::EngineOptions{}` with a `HostSink`. Whatever arguments the host passes to the module are ignored. The console front end accepts "--extended", and this build should behave the same way, so `main` needs `argc`/`argv`. I'll build an `EngineOptions` value, set `extended` when any argument equals "--extended", and move it into the `Engine`, which also needs `<utility>`. Each argument is compared as a whole against "--extended", so other arguments are ignored rather than rejected, a repeated flag is harmless, and the flag can appear anywhere after `argv[0]`.

The limitation belongs in the header comment: this build runs each command to completion before reading the next line, so the extended profile's Threads and Ponder can't do anything useful here and need the threaded engine. Whether the engine hides or disables those options in this build still needs a look. A test should start the module with and without "--extended" and check that only the first run reports the extended options. It should also check that the banner line is unchanged.